Bulk updates that replace many local files from the server should place the finished copies in groups rather than one at a time, so large updates run faster. A copy can then fail late, when its group is placed at a later row. Today nothing ensures that such a failure is reported exactly once, that the progress bar keeps moving forward instead of jumping back to the failed row, and that the old local file and its status stay as they were.

Replaced files are now copied into place by a batch that the plan executor finishes when it is due and again at the last step with work. A failure found then belongs to an earlier row and is passed on through a late-failure callback, separate from the normal after-step report. The form's sync handling probably only knew per-row outcomes until now. So I need to check how it reacts to a late report for a row it has already passed. It must not move the bar back to that row's position. It must show the error once with the normal cursor, not the wait cursor. It must leave the row's status unchanged.

I pin this down at the form level, not only at the executor level. The executor test shows the ordering of late and normal reports, but only the form decides what the user sees. I add a general fault hook to ScopedFault that takes a predicate over the atomic write step. With it I can fail just the first Rename, which is A's placement, and let the other files' renames succeed. The existing step-only helper now routes through the same hook.

The test has three rows: A is ServerNewer, B and C are missing locally. It confirms the question and clicks sync. It then expects exactly two dialog texts, the question and "Datei konnte nicht kopiert werden.", and bar values 0, 33, 67, 100 with no step back. It also expects no override cursor left, A still "alt" with B and C placed, and A still StatusServerNewer.